A background thread that sends text to the page through the GTK page host blocks until the window thread has delivered it. If the host is destroyed while that thread is still waiting, for example when the window closes, the waiter can touch the destroyed host and crash. A waiting notifier should wake up and return cleanly once the page goes away, whether or not its message was delivered, without depending on the host still existing.

Right now NotifyPage converts the text, locks m_shared->mutex, queues the message with a sequence number and posts an idle pump if none is pending. Unless it is on the window thread, it then waits on m_shared->cv until delivered reaches its sequence or open becomes false. The idle callback already holds its own heap copy of the shared_ptr, so the pump keeps the state alive. The waiter does not. Its predicate and the wait itself reach the state through the member m_shared, which means through `this`. When the host is torn down during the wait, the wake-up that clears open lands in a thread that then reads a dead object's member.

My fix is to take a local copy of m_shared at the start and do all later work through that copy: the lock, the queue push, the cv wait and the predicate. The copy keeps the mutex, condition variable and flags alive for as long as this thread needs them. I also read m_windowThread once, before locking, so nothing in the function touches `this` after it starts waiting. The idle callback's heap copy can then be built from the local copy too. Simply checking some "destroyed" flag would not help, because reading the flag would itself go through the dangling pointer.

This still relies on teardown setting open to false and notifying the cv under the mutex. I need to check the destructor or close path for that. A test should start a thread that calls NotifyPage while the window thread is not pumping, destroy the host, and check that the thread returns without a crash. Running it under a sanitizer would show any stray access.